Commands today get only the two output streams. They reach everything else they need on their own: the settings, the HTTP client that talks to the platform, standard input, the working folder and the clock. Because of this, a test cannot run a command in-process against its own settings, client and captured streams. Every command should receive one shared per-run environment that the entry point builds from the process and that tests build themselves. The version command tests should keep checking the same banner and refusal behaviour under this arrangement.

At present `cli::Invocation` takes an output stream and an error stream directly. The version command tests build an `Invocation` from two local `std::ostringstream`s and read the banner back from `out`. Once `Invocation` holds a `runtime::Context&` and serves `out()` and `err()` from it, those tests no longer compile, so they need a context of their own. A context is mostly references: settings, an `HttpClient`, an input stream, two output streams, plus a working folder and a clock. Whatever the references point at has to live at least as long as the context does.

I'll add a small `CapturedRun` struct to this test file. It owns a default `config::UserConfig`, an `HttpClient` built with default options, an empty `istringstream`, the two output streams, and the `Context` wired to them, with an empty working folder and no clock. The context has to be declared last so that its members are built after the things it refers to. One could build all this inline in each test. One could also reuse the `runCommand` fixture from the CLI tests, but that fixture drives the whole command tree, and these tests call the handler directly. A small struct keeps each test short and leaves the lifetimes obvious.

The assertions stay as they are. The banner is exactly "plyx version v1.2.0\n" on `run.out`. Passing an argument throws an exit error with status one and writes nothing to out. The tests should now read from the context's captured stream, so they prove that the handler writes through the invocation and not to `std::cout` directly.